The check reads every request table from disk twice: once for the compaction preview that the next repair would do, and again when it checks the table's .cdx index against the records. On large tables this doubles the check's I/O and time for no gain. The table should be read once and serve both the compaction count and the index check. The findings, report lines and summaries must stay exactly as they are now, including when the index is unreadable, when the scan stops early, and when the table was already compacted by an earlier run.

Today `check` calls `scanTable` for each table whose compaction step is still ahead. That calls `db.ScanTable(table, &lines)` and walks every record to count what the compaction would change. Later, unless the table is pending, not checked or refused, `checkIndex` opens the table again through `DBTableFields` with `kReadTable` and calls `index4check`. That call makes its own pass (or passes) over the same records to compare them with the index tags. The second read is the waste. The records are in the record buffer one at a time during the scan, and the index checker could use them right there.

The engine side now has a split form of the check. `index4checkBegin` reads the index header and tag list. `index4checkRecord` is called after each record is read. `index4checkEnd` finishes and gives the same `CDX4REPORT` that `index4check` gives, reading the table itself for whatever the handed-in records cannot decide. `index4checkAbandon` gives the check up. So the plan is a small adapter in this file, `IndexAlong`. It is a `DBRecordReader` that begins the check when the scan opens the table, feeds each record, and ends or abandons it depending on whether the scan ran to completion. `ScanTable` needs a third parameter taking such a reader, and it must call `Begin`, `Record` and `End` at the right moments, with `Record` called before anything touches the buffer. That lives in the database code and probably needs `db/table_copy.h`, so I still need to confirm its contract matches what the engine header demands: every record from 1 to `d4recCount` in order, in the table's own buffer, with the table open until the end.

I could have `checkIndex` drive the one pass and derive the compaction counts, or cache the scanned records. But the scan already owns the read, and the engine API was built for a caller that reads for its own purpose. So I hook into the scan and leave `checkIndex` mostly alone.

`checkIndex` takes the finished report as an optional `along` pointer. When it is null, `checkIndex` does exactly what it does now: it opens the table, calls `index4check`, and reports "not a readable index file" on failure. That fallback covers every awkward case. If `index4checkBegin` fails, `check_` stays null and no report exists, so the standalone path rediscovers and reports the unreadable index in the usual words. If the scan ends with `complete` false, the check is abandoned. If `index4checkEnd` returns nonzero, `ended_` stays false. If the table was compacted earlier, `along` is never built. The destructor abandons any check still live, so an early return from the scan leaks nothing. I only create the reader when `findFile` finds the sibling `.cdx` and `readable` passes. Otherwise `checkIndex` reports the missing or unreadable index as it does today. If the scan is refused, `checkIndex` is skipped entirely, as before.

When the reader did end, `checkIndex` copies `*along` into `checked` and continues with the tag comparison unchanged. The report text therefore cannot depend on which path produced it. I keep `IndexAlong` in a `unique_ptr` scoped to the table loop iteration, so its report stays alive until `checkIndex` has used it.

For tests, the engine test already pins that fed checks give the same lines as `index4check` for every, none, half and backwards feeds. At this level I want a check run over a sound table and a table whose index disagrees with a record. Its report and summaries should match the old two-read behaviour. `recordPasses` on the along report should be zero when the scan was complete and the records handed in decided every tag, showing the table was read once. Cases with a missing or unreadable index, and a resumed run past the compaction step, should still produce their present lines.